Saving a drawing can still hurt the file it replaces. The old file is moved to its backup name before the new one takes its place, so for a moment the name is missing. The new file does not keep the old one's permissions. A symbolic link at the path is not handled as a link. Crashed saves leave temporary files behind. Separately, a background picture whose name contains a line break makes a drawing that cannot be read back. Saving should never leave the name empty, should respect links and permissions, and should turn such picture names away.

Today MakeBackup renames the existing file to its backup name, and ReplaceFile calls it after the temporary file is written and then renames the new file into place. Between those two renames the real name points at nothing, so a crash there leaves only the backup. The temporary file gets whatever permissions a new file gets, so the saved drawing probably loses the old mode and owner. Renaming over a symbolic link most likely replaces the link with a plain file. Nothing flushes the data or the folder to disk, and no one removes temporary files that a crashed save left behind.

I want the backup to be a hard link, so the old file has its backup name and keeps its own name at the same time. The new file is then renamed over that name in one step, and the name never stands empty. Where the file system has no hard links I fall back to renaming. An existing backup still wins. ReplaceFile should give the temporary file the old file's permission bits, and owner and group as far as this user may. It should flush the file before the rename and the folder after it. It should follow a link to its target and back up the target in the target's own folder, and clear old leftover temporaries there first. It should fail on a folder, device or pipe, and when the folder refuses a new file. On any failure the old file, its backup and the cleanup of the temporary file must stay exactly as they are now.

The picture name problem belongs with this. The history writer now returns an empty text, and WriteHistory returns 2, when a file name or text holds CR or LF, because such a record cannot be read back. Those are better refused up front. A new check warns the user and is called before LoadBGPicture in both ReadBGMenuClick and OpenFileByPath, so nothing changes when the name is refused. The fuzzer has to skip round trips when the written text is empty. Tests should pin down the following. After a save, the old content is under the backup name and the new content under the real name. A failed write leaves both files untouched. A link survives a save. The old mode is kept. A picture name with LF is refused before anything loads.